The HTML exporter can only export tables today. Asking it to export a chart, picture, EMF metafile, image file, RTF or plain text produces nothing. The other formats, such as the text exporter, already handle these. HTML output should support the same full set of content types so callers get consistent behaviour whichever format they pick.

At present ExportHTMLObject overrides only DoExportTable, which forwards to ExportHtmlTable with options(). Every other operation falls through to whatever default the ExporterClass base supplies, so HTML has gaps where ExportTXTObject does not. The header comment even says charts, pictures, images and text are planned for later. The fix that fits the file is to mirror the TXT pattern. I'll add one-line overrides for DoExportChart, DoExportPicture, DoExportEMFFile, DoExportImageFile, DoExportRTF and DoExportText. Each forwards options() and its argument to a free function in a new html/html_object_export.h, and I'll include that header.

I keep the page-writing logic out of the class and in the html folder, like the table exporter, so the class stays a thin dispatcher. I won't build these on top of the MHTML path, which wraps an ExportHTML and packs pictures. That would invert the dependency. The header needs the new override declarations and an updated comment. ExportHtmlChart and the other new functions still have to be written. Tests should check that each of the six entry points produces an HTML page and returns its result, and that table export behaves as before.